OpenFile reports failures as bare numbers whose meaning depends on the platform. An open refused by another handle's sharing comes back as EBUSY on POSIX but as the Win32 code on Windows, so callers cannot test for it portably. Reads and writes return -1 on failure, which throws away both the cause and how many bytes had already moved. The other operations report failure as false, 0 or -1 with no reason at all. Every OpenFile operation should report a portable error that callers can compare and print, with a sharing refusal recognisable as a sharing violation on both platforms.

Today the open family (both `create` overloads, `open` and `open_scratch`) returns a `std::uint32_t`: 0 on success, otherwise the system's own code. On Windows that is `GetLastError()`. On POSIX it is errno, or the EBUSY that `claim_share` sets when the share-mode locks refuse the open. `read` and `write` return the count moved or -1. `seek` and `size` return -1, `set_size` and `flush_to_disk` return a bool, and `write_time` returns 0. The only way to turn a code into text is `system_error_text`, which takes that same platform-specific number.

The cause is that a raw number carries no category. The header's own comment has to say that a share refusal is EBUSY, a POSIX value that means nothing on Windows, where the same situation is ERROR_SHARING_VIOLATION. I want every failure expressed as a `std::error_code` in the project's errors.h scheme. Native codes go through a translation step, probably `detail::last_native_error` on both sides. On POSIX, the share conflict in `claim_share` becomes `SystemError::sharing_violation` directly instead of EBUSY. Two more fixed cases get names: operations on a closed handle map to `invalid_handle`, and a path the POSIX side cannot place (a drive other than Z:, or a share) maps to `path_not_found`. With this, `system_error_text` has no reason to exist, since `error_code::message()` does the job.

For `read` and `write` I considered returning just an `error_code` and passing the count out, but the count is the main result. A short count must also be reportable together with its cause. So both keep returning the bytes moved and take an `error_code&` out-parameter. Reading may return fewer bytes at end of file with no error set, or fewer bytes with the code of the failure that stopped it. On Windows the system's count is 32 bits, so I move at most a gigabyte per call and loop. A failure partway through then still reports what was already transferred. `seek`, `size` and `write_time` follow the same pattern and keep their sentinels (-1, or 0 for the time) alongside the code. `set_size` and `flush_to_disk` have nothing else to return, so they return the code itself. On Windows the four open paths share one CreateFile helper that sets the handle only on success.

There are some edge cases to handle. `claim_share` returns -1 with the error cleared when the file cannot be opened read-only, and then nothing is checked. That behaviour stays, so it must not turn into a spurious failure. `error.clear()` at the start matters because callers may reuse one `error_code`. A zero-length read or write should return 0 with no error.

Every caller has to change, because the signatures break. The FTP client's RETR path now builds its message from `code.message()` and gives `write` an error to fill in. Any other use of `system_error_text`, `read`, `write`, `seek`, `size`, `set_size`, `flush_to_disk` or `write_time` across the project still needs a look, including code that tested these results as booleans.

Tests should pin down several things. On POSIX, two handles that conflict yield an error equal to `SystemError::sharing_violation`, the same value Windows gives. Calls on a closed `OpenFile` report `invalid_handle`. A read past the end returns a short count with the error clear. A successful open returns an empty code. The message text for a failed create is non-empty.